When a search fails on the search screen, the rows are emptied and the spinner stops, but nothing tells the user what happened. The tab ends up as a blank grey area, or the typed search's table stays hidden. If the previous search found nothing, its "no search results found" line may stay up, which claims the search ran and found nothing. A failed search, whether typed or triggered by switching tabs, should say on the visible tab that loading failed, in the same wording the app's other lists use. A later search that works should clear that message.

The success handler does all the screen work itself. It hides both footers when there are rows and shows the current tab's no-result footer when there are none. It then shows the selected table, reloads, hides the other table and stops the spinner. The error handler only clears the rows, reloads and stops the spinner. It never shows the selected table, never hides the other one, and never touches the footers. A stale no-result footer can therefore survive, and a typed search's table can stay hidden. The footer label's text is set once in makeTable and never changed after that.

I'll move the shared steps into one showResults(footerText) that both handlers call. It always hides both footers first. It puts the given text on the label of the tab shown and shows that footer. Then it shows the selected table, reloads, hides the other table and stops the spinner. A null QString means no footer, which is different from an empty one. Success passes the no-result text only when the prepared rows are empty. Error passes a failure text.

The footer labels are reused, so the label has to be rewritten every time. Otherwise a footer still holding the failure text would show it after a later search that finds nothing. To keep the two strings in one place, I'll factor out noResultText() and failureText() as public statics so the test can compare against them. makeTable will use noResultText() too, keeping the two leading blanks. For the failure wording I want the app's shared paged-list phrasing, but this screen has no pull to refresh. So PagedList needs a short form without the pull hint, with FailureText built from it. The item screen is probably getting the same treatment.

The test should cover both a typed search and a tab switch that fail. In each case the right tab's footer is visible with exactly the failure text, and the rows are zero. The selected table should be visible, the other hidden, and the spinner stopped. A following search that works should hide the footer. One that finds nothing should show the no-result text again on the same label.